The settings-store tests are tied to the full application harness. Pointing QSettings at a temporary config folder, seeding values into the store and reading them back from disk all live in the harness that starts the real Form1 headless. A test that only wants to exercise the settings store on its own, with no window or program folder, has no way to get that isolated settings folder. Those store-level tests should be able to use the temporary settings setup without building a form. The window tests must keep working as they do now and must never touch the user's real settings.

AppHarness currently does two jobs. Its constructor makes a config folder and a program folder inside a QTemporaryDir, then calls pointSettingsAt so QSettings' user scope, in both native and INI format, resolves to that config folder. It also has the helpers that work on the store: settingsFile names Tolvenrix.conf in the config folder, store writes a map of values under the Quillora group, and stored/storedOnDisk copy the file to a numbered scratch file and read it with a fresh INI QSettings. Reading a copy is deliberate. A QSettings in the same process can take a file that kept its size and modification time as unchanged. Only the program folder, the dialogs, the ports and the run settings actually concern the form.

I want store-format tests that build a settings folder, put bytes in the file and compare what QSettings reads after a SettingsStore write, with no Form1 at all. I could give them their own small copy of the setup, but then two copies of the QSettings::setPath handling would drift apart. Instead I pull the temp dir, the config folder, pointSettingsAt, settingsFile, store, stored, storedOnDisk and the copy counter into a SettingsFolder base class in its own support header. AppHarness then derives from it and keeps only the program folder. Because the base constructor runs first, `temp` exists before AppHarness makes programFolder from it. The existing harness users still reach `temp`, `configFolder` and the store helpers through the base, so they should not need edits. I should check that SettingsFolder keeps these members public as they were here, and that nothing depends on AppHarness being a standalone class.

One edge: the scratch copies are named copy-N.conf inside `temp`. The counter must stay mutable in the base so `stored` can still be called on const harnesses.

The new store-format tests are the check. They create a SettingsFolder, write raw bytes to settingsFile, and confirm that writing a list leaves every other key reading the same. They also cover that a write keeps changes another program made after the store last read the file. The existing Form1 tests must keep passing with the settings still going to the temporary folder.